When the template file CP.DBF lacks a field the revenue calculator needs, such as PRECOUNIT, pressing F5 to open the revenue calculation form should not bring the program down or leave a half-built form behind. The user should get one error message naming the form and the missing field, no form should open, and the main window should keep working, for example answering F9 as before.

Opening the calculator with F5 calls Exibir_FormCalculaReceita, which reads the template list CP.DBF and looks up its fields by name. If PRECOUNIT is missing, the lookup probably throws and nothing on that path catches it, so the exception either escapes the Qt event loop or leaves FormCalculaReceita pointing at a partly built window. I still need to confirm exactly where the field lookup happens. I'll guard the body of Exibir_FormCalculaReceita so that any failure becomes one message prefixed "Erro (Exibir_FormCalculaReceita): ", followed by the exception text, which should start "Campo PRECOUNIT não encontrado". The half-made form must be freed and the global reset to null. Catching there, rather than checking every field by hand before building, also covers other missing columns and anything else the template might be wrong about.

For the test, I'll subclass the Calculadora fixture and override ajustarCatalogo. It rewrites CP.DBF with every field except PRECOUNIT, using DbfWriter, and refreshes the saved cp contents. After selecting kMonitorado and pressing F5, the test checks that exactly one message was captured and that it has the expected prefix, and that FormCalculaReceita is null. It then presses F9 and checks that the products query is not empty, which shows the main window still works.